Texture uploads, font loading and texture read-backs set only GL's pack or unpack alignment before moving pixel data. If a caller has left a row length, skip rows or skip pixels set, GL reads or writes the wrong bytes or goes past the buffer. Every pixel transfer should pin the whole pack or unpack state and then put the caller's settings back.

Today read_pixel_rows saves and forces all four pack parameters by hand: alignment, row length, skip rows and skip pixels. The texture code's pin_alignment and the font loader's code save and force only the alignment. A caller's GL_UNPACK_ROW_LENGTH or skip values therefore leak into glTexImage2D, and the same goes for pack settings into glGetTexImage in rebuild_mipmaps and font_minify_contrast. Each copy pins its own subset, so they disagree. I'd rather have one helper in its own header that pins all four parameters for one direction (a bool picks pack or unpack) and returns the saved values for a restore call. Every call site then uses the same pattern. font_minify_contrast needs both directions, so it pins and restores each. The screenshot code's local GL_PACK_* fallback defines can go if the new header covers them, which I still need to confirm.

For tests, I'm adding helpers that set all eight parameters to non-default values (alignment 8, row length 4096, skip rows 64, skip pixels 3). A check afterwards reads them back, reports whether they survived the call, and resets them to the defaults so later tests start clean. A test should wrap an upload and a screenshot read-back this way and assert both that the pixels are right and that the state is kept.